The barcode test fixture can only run a whole job from start to end. A test cannot load a job and then drive single gates in its own order, such as a start after a start with no end, or a sheet after the end. Those orderings need tests, because the user exit's label-file handling depends on them.

Right now `RunJob` does everything in one go. It parses the job text into `m_job`, creates `m_run` and loads `BARPROBE_DLL` only once per test, then runs the full job and calls `afterGate` after every gate-5 call. I want the parse-and-load part as its own fixture method, so a test can call gates one at a time through `m_run->CallOneGate`. I'll split `RunJob` so it probably calls the new loader and then runs the job. That keeps the once-per-test guard in one place and avoids a second copy of the parsing and error reporting. The tests that use `RunJob` keep the same behaviour.

These tests should pin down two cases. A second start without an end should close the first run's label file before the new one opens. A sheet that comes after the end should write nothing to the label file. The `LabelJob` default-argument line is also too long, so I'll wrap it.